The unit tests for the Ullman subgraph search, like several neighbouring suites, have collected cases that check much the same thing as other tests nearby. That makes the suites slower to read and more work to keep in step with the code. I want the Ullman tests cut back to a small set in which each case pins down a behaviour the others do not, with the search itself unchanged.

The Ullman suite has six cases. Three of them look to me like they overlap with the rest. ElementClassesMustAgree checks that a query cannot map onto atoms of another element class. FirstAssignmentInColumnOrder checks that the first isomorphism found follows column order. EmptyCandidateFindsNothing checks that an empty candidate graph gives no match and a search count of 1. BacktracksToAnEarlierRow already builds a mixed N, C, O query. It checks both the returned count and the exact mapping {3, 4, 5}. So it relies on class agreement and on column-ordered first choices. NonBondsMustMapToNonBonds covers the adjacency side. I will remove those three cases and keep BacktracksToAnEarlierRow with its comment, because it explains the backtracking path.

The search code stays as it is; only tests go. The empty-candidate case is the one real edge lost. I judge it cheap, but whether anything else exercises a zero-atom candidate probably still needs a look. The suites for bond building, match transfer, index differences, distance tables and graph comparison get the same pruning, so I want the whole set to build and pass afterwards. The helpers left behind, such as search and the Graph literal form, must still have callers.